The flash tool's settings rewrite (for the player's Vontrel.txt) reads the file differently from the player, so it can disagree about the file's content. That matters for files saved as UTF-16 or with a UTF-8 BOM, and for files past the size limit. The tool should see exactly what the player sees.

Today `Settings` reads a file only through `load_stream`. It slurps the whole `FILE*` into a string, and once that passes `MAX_FILE_BYTES` it keeps only the whole lines within the limit and sets `cut_short_`. It then checks for a UTF-16 or UTF-8 byte-order mark. A UTF-16 file is converted with `utf16_to_utf8`, which is private to the source file. A tool that already holds the file's bytes, because it is going to rewrite them, has no way in. It would have to copy the BOM, UTF-16 and truncation rules, and drift from them over time.

I'll split `load_stream` so that it only reads, stopping once it has one byte past the limit, which is enough to know the file goes on. It then hands the bytes to a new bytes entry point. The truncation and the resetting of `cut_short_` move into that entry point, so both paths share them. I'll also make the UTF-16 conversion public, under a new name, so the rewriter decodes the same way. That means moving it out of the anonymous namespace.

The edge cases to keep: a file of exactly `MAX_FILE_BYTES` is not cut, and no newline within the limit leaves nothing. Tests should check that the stream and bytes paths agree on these. They should also check that a lone surrogate and an odd last byte each become U+FFFD.